The step indicator at the top of the workflow shows which steps are done only by colour: done steps are drawn lit and upcoming ones muted. A screen reader hears only each step's caption, so a blind user cannot tell where they are in the workflow or which steps remain. Each step should say, in words, its position ("step 2 of 4"), its caption, and whether it is done or still to come. The indicator as a whole should name itself and say which step is current. All of this should follow language changes and step changes.

Right now the constructor sets each label's accessible name to its caption, and update_texts resets it to the new caption after a language switch. set_step only swaps the circle's lit state and the label's style between "TLabel" and "Muted.TLabel", so the one thing that changes for a step, whether it is done, never reaches assistive technology. The indicator widget itself has no accessible name or description.

I want a single helper, _describe, that rebuilds every label's accessible name from its index, the step count, the current caption and whether the step is lit. Lit means i <= current, the same test set_step uses for colour. I call it at the end of the constructor, in set_step and in update_texts, and I drop the two separate setAccessibleName calls so nothing overwrites it. The wording should come from shared helpers in accessible_texts (step_state_text, steps_summary_text) so every language builds its sentences in one place. After each rename I call name_changed from announce so a screen reader notices the update and does not keep a stale cached name. The widget gets a translated name from "a11y_steps_name". Its description names the current step, set only when current is within 0..count-1, so that an out-of-range step cannot index past step_labels.

A test should pin the exact Czech strings with step index 1 of four: the done step reads "Krok 2 z 4: Certifikát (.p12/.crt), hotovo", the next step reads "Krok 3 z 4: pozice, zbývá", and the indicator's description reads "Krok 2 z 4: Certifikát (.p12/.crt)". Those strings also pin the numbering as one-based. It should probably also check that after switching to English and calling update_texts, the names follow the new captions.